The station data window shows the measurements, the fitted curves and the rating table. It does not show the rating curves the agency has published for the station. Users want a page in that window listing those official curves, so they can compare their own fit against them without leaving the program.

The form TfrmDadosEstacao builds its tabs in the constructor: data, curves, then the TPaginaTabela "Tabela" page. carregarDadosEstacao ends by calling preencherMedidas. So I declare three new members. criarPaginaOficiais adds a "Curvas oficiais" tab after Tabela, holding a QTableWidget grdCurvasOficiais made with the same grade helper as the other grids. preencherCurvasOficiais fills it and runs at the end of carregarDadosEstacao, so it refreshes whenever the station loads. This keeps the new page in line with how the existing pages are built and filled. The data comes from curves::curvasOficiais in the database.

The columns are level (consistido when nivel is 2, bruto otherwise), start, end, minimum and maximum stage (cm), curve number and equation. A few edge cases need care. If the station id is 0, the query is skipped and the grid is left empty. A missing stage limit shows as a blank cell. In the equation, a comma between two digits is a decimal comma, and it becomes the user's decimal separator. A test should check the level labels, the blank limits, the separator conversion, and the empty grid when there is no station.